When ElevateDegreeOfObjSet is given a set in which one object cannot be raised, it should refuse the whole set and leave every object as it was. Today an object whose ends are open, meaning its end knots are not clamped, is only caught when its own turn comes. By then the objects before it in the set have already been raised. The caller sees a kernel error but is left with a half-elevated set. The set's check should cover every reason a single raise can fail.

ElevateDegreeOfObjSet checks each object before raising anything. It skips objects that are already at the target degree. It refuses the set if the target exceeds kMaxSplineDegree or if an object fails BsplineSound. The other refusals live only inside IncrementDegreeOfObject: a degree below 1, a degree at or above the limit, and ends that are not clamped to within 1e-6 of the knot range. So a curve placed ahead of a surface with open v ends gets raised, and then the surface sets error -2 partway through. I plan to move the degree-range check and the end-clamping check into a helper, RaisableIn, which normalises dir the same way. Both IncrementDegreeOfObject and the set's pre-check will call it, so the two paths cannot drift apart. The nearly-clamped tolerance stays as it is: those ends are still raised with their knots as they stand.

The test should put a raisable curve first, and make it awkward with near-coincident interior knots. Second comes a surface clamped in u whose v knots start at -0.5, -0.2, 0, so its v ends are open. The test asks for degree 5 with dirs 0 and 1. It should pin down that the kernel reports failure and that each object keeps its degreeU, its u knots and its points. It should also check that the surface's degreeV and v knots are unchanged.